Touches are only drawn on the screen at the next refresh tick, so a tap on the time display or a held play button lags behind the finger. The event-loop thread should draw what a touch changes at once. That includes playlist rows that are already cached, which it has to read while the refresh thread keeps following and fetching the playlist.

Today the playlist model is documented as used by one thread only, the refresh thread. It keeps ids, currentPosition and the rows map as plain members. size() and current() are inline reads of them, so nothing stops a concurrent read from seeing the vector or map while read() or fetch() change them. Once the event-loop thread draws the cached rows right after a touch, size(), current() and row() get called from another thread, and that is a data race.

I'll add a mutable std::mutex that guards ids, currentPosition and rows, and move size() and current() out of line so they can take it. followed stays unguarded and is documented as belonging to the following thread alone. The key rule is that no daemon request happens while the lock is held. fetch() and the follow/read path should talk to the daemon first and only then lock to store the results. Otherwise a draw from the event loop would block on a slow daemon round-trip.

row() already returns by value, so a copy under the lock is fine. The skin gets the matching treatment. A test should show that a touch's changes are on the frame with no refresh tick having run.